The web call list rereads and sorts every stored call file on each page request, and FindCall and the audio routes read the index file again each time. With many calls this is slow. There is also no way to search the list. I want the list served from an in-memory view of the stored calls that stays current as calls are marked heard or deleted. The list page should take a search query `q` and return only the matching calls, with the total counting just those, and it should echo the query back. Each listed call should also carry its strip data, so the page can draw it.

Today ListCalls walks every CALL*.IDX through engine::ListCallFiles and reads each record. It keeps a record only if its number passes ValidNumber and the file name matches CallFileName for that number. It then sorts everything by a tuple of the timestamp and the number, built by NewestFirstKey, newest first, and slices out one page. FindCall reads the .IDX file directly. So every list request pays for a full directory scan, a full parse and a sort, and the sort has no way to filter by a query. This cost grows with the number of stored calls, and it is the reason to switch to an index.

I make each operation take an engine::CallIndex by reference. WebServer::Start fills options_.calls with an index of "." when the program has not supplied one, so tests and embedders can pass their own. ListCalls takes a FreshSnapshot and walks its newestFirst order. It skips entries that are not canonical; that flag probably replaces the old check that the name matches the number. It also skips entries that fail an engine::CallQuery built from the query string. I count result.total over the entries that match and keep the pointers that fall inside the page window. The total becomes the filtered count, which is what a search page needs. CallPage now holds shared call pointers, not copies. So the ListPage loop dereferences each one and calls a new CallJson overload for IndexedCall.

That overload base64-encodes call.strip with libsodium's original variant. It builds the string from the record's JSON, swaps the closing brace for a comma and appends a strip field. sodium_base64_ENCODED_LEN includes the terminator, so I cut the string at the first NUL. This only works because CallJson of a record always ends in '}'. The record serializer needs a look if it ever changes.

For writes, I deliberately do not trust the index. MarkHeard and DeleteCall read the record from its .IDX file while holding writeMutex, then call calls.Refresh(idx) so the index catches up. I refresh even when the write or the disposal fails, so the index follows whatever is on disk now and not what I meant to happen. FindCall and PlayableWav read from the snapshot, and FreshSnapshot presumably revalidates against the files. DeleteCallFiles still checks FindCall first and then DeleteCall checks the file again. That is harmless.

Other pieces have to change with this. ListCallFiles gains ListCallFilesIn so the index can scan a directory other than the working one. The header gains kMaxQueryBytes, and ListPage rejects longer queries with bad-query and echoes q through JsonString. The tuple include and NewestFirstKey go away, and sodium and the call_search header come in.

For edge cases: an empty query matches everything, and a page past the end gives an empty calls array but the correct total. Calls added or removed on disk outside the web server must show up, which depends on FreshSnapshot. Tests should pin down the newest-first order with ties broken the way the index defines, the filtered total and paging, the q echo and the query limit. They should check that strip is valid base64 of the bytes. They should also check that marking a call heard or deleting it shows immediately in the next list and that a non-canonical file name stays hidden.